When a script types into a text box in another window, or asks which control has the keyboard, under Qt the answer can be wrong or the keystrokes lost. The desktop gives keyboard focus to a window only a moment after it is asked. Focus queries and typing should wait for that handover instead of racing it.

Today the Qt driver's `Focused()` returns `host_.FocusedControl()` immediately, and `QtHost::SetFocus` only calls `setFocus` on the widget. If the widget's window isn't the active one, nothing brings it forward. Even when it is activated, the window system hands over the keyboard asynchronously. A script that sets focus and then types, or checks focus straight away, sees stale state. So `SetFocus` should activate the widget's window when it differs from `QApplication::activeWindow()`. The driver then needs to pump events until the state settles.

I'm adding `AwaitFocus(const Control&)` to the driver interface as a no-op default, so other drivers keep their current behaviour. `ScriptRunner::Type` calls it after `box.SetFocus()`. In the Qt driver, `Focused()` and `AwaitFocus` share one helper. It runs `processEvents` until a condition holds, capped at 500 ms, so a focus that never arrives only costs a bounded wait and the script goes on. `Focused()` waits for any focused control rather than a specific one, because it has no target. Tests should type into a box in a second, inactive window and assert that the text arrives. They should also check that `Focused()` reports the new control right after `SetFocus`.